The sources have drifted from the project's formatting style. Long lines run past the column limit, trailing comments sit out of alignment, and short if/else and case bodies are crammed onto one line. The code should be brought back in line with the configured formatter so that future diffs stay clean and reviewable.

In base64Encode, the main loop packs three input bytes into a 32-bit value, and that statement is one line that runs past the column limit. Elsewhere in the project the same kind of drift shows up. Some switch cases and if/else branches keep their bodies on the case or condition line. Trailing comments on struct fields like Shape are not aligned, and those on DomEvent sit only one space after the longest field. Calls to mapAnswer and invoke have lambdas and initializer lists wrapped differently from what the formatter produces. Running the formatter across the tree is the right fix rather than hand-editing a few spots, because hand edits would drift again.

In this file the only change is breaking the declaration of n after the equals sign and indenting the continuation. The shifts, masks, table lookups and loop bounds stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing base64 round-trip tests, plus a formatter check in CI, should be enough to show nothing moved semantically.